SAVETABLE can currently overwrite a whole project file. Any file whose root element is qlmpxml passes the check meant to protect existing files, so a table save aimed at the wrong path can silently replace a project. Only a file that really is a table file should be replaced: the qlmpxml layout with exactly one Table entry and nothing else. Everything else should be refused with a clear message. Looking at an existing target must also never hang, for example when a FIFO sits at that path. Log output should never replace a script or C header that the run reads.

Today `head()` opens the file with a plain QFile and reads the first `headBytes` bytes. All kind recognition, including `rootElementOfFile`, starts from that. For a project target, the writer side only asks whether the root element is qlmpxml. A table file has the same root as a project, so root-element recognition cannot separate them. A table save therefore passes the check over any project. That is the core problem. The test expectation for SAVETABLE onto a text file still reports "not a project file", which shows that tables have no kind of their own yet.

To tell a table from a project I have to look at the whole document, not only its head. A table file has exactly one ActiveElements list holding exactly one entry, and that entry is a Table. A project may also start with a single Table entry and then add more entries after the head, so a head-only check would be wrong. `isTableFile` will walk the document with QXmlStreamReader. It skips every element other than ActiveElements and counts both the lists and their entries. It then reads on to the end. A document that does not parse to its end counts as no table file, because truncated or malformed content must not pass. The writer will read up to a large limit for the Table kind only, and it treats a larger qlmpxml file as a project.

Reading whole files makes the second problem worse. Opening a FIFO with QFile blocks until a writer shows up. I will open the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and then check the type with `fstat` on the descriptor I actually got. Checking the path first and opening afterwards would leave a gap in which something else could be put in the file's place. Anything that is not a regular file gives `ok` false and is never read. `head()` becomes `contents()` capped at `headBytes`, so every caller gets the same behaviour. `headSize()` exposes the cap so callers can ask for a head-sized read on their own.

`readDescriptor` reads in growing chunks: at least 4096 bytes, roughly doubling, at most 1<<24, and never past the limit. A small file therefore needs only a small buffer. It retries on EINTR and stops on EOF or on an error, reporting `ok` false on an error. The limit is capped at st_size + 1, so a file that is exactly the size fstat reported still gets one more read that sees EOF. The buffer is sized in `int`, which the 512 MiB limit on the writer side fits within.

For the log case I need to recognise the files a run reads. `looksLikeScript` requires every non-empty line among the first 400 to be an identifier, optionally followed by a parenthesised argument list, and at least one of them must be a call. It strips `//` comments except on MessageBox lines, whose text may contain slashes, and it counts `python:` lines as calls. `looksLikeCHeader` accepts a line holding one of the common preprocessor directives (define, undef, ifndef, ifdef, if, elif, else, endif, include, pragma or error). Both return false for binary content. The writer side probably still needs a look, to make sure every kind routes through `contentRefusal` and gets a not-regular refusal when the path exists but is not a regular file.

The tests should pin several cases. A table save replaces an existing one-Table file, but it refuses a project, the loaded panel's own project, a text file and malformed XML. A FIFO or folder as the target is refused at once, without blocking. Logs never overwrite scripts or headers the run uses. Relative names are resolved only once. A link swapped in during a save is not followed.